When CreateCLP is called without properties, it rejects the call but leaves the caller's list handle holding whatever it had before. A caller may then use or free a stale pointer. Every failure return should leave the output handle set to NULL.

Right now CreateCLP clears `*list` only after the early argument checks. If `properties` is null, it prints "Invalid call - must specify at least super_class_name" and returns. The check that returns ZELRV_RC_INVALID_POINTER can also return before that point. Either way the caller's handle keeps its old value. A caller that checks the handle instead of the rc, or frees it on error, is working with garbage. The fix is to null the handle as the first action after the trace message, before any check can return. I guard it with `list != nullptr` because `list` itself might be the bad pointer one of those checks rejects. The later assignment then becomes redundant, and I drop it. I prefer this to nulling on each error path, because a future early return can't skip it.

The test for the no-properties case should pin the rc, which the test already checks as 38, and the stdout message. It should also assert that no list comes back and that ZELRV_ClassPropertyDefList_Select is never called.